The Views button's popup menu is placed from the model's own design coordinates: the frame's top plus the image's top and height. Those numbers no longer match where the view actually draws the image. As a result the menu can open away from the button. It should open just below the Views image as the view lays it out.

Today PropsImage_MouseDown calls UI().PopupMenu with an x of PropsImage.Left and a y of OpenFileFrame.Top + PropsImage.Top + PropsImage.Height. That ties the model to pixel positions. The form's design places and colours are being dropped from LayOut so that the Qt view owns geometry, and once that happens those fields carry nothing meaningful. Only the view knows where PropsImage really sits. I could keep computing coordinates in the model, but that would mean keeping a copy of the layout in two places. Instead I'll ask the dialog's window layer to pop the menu below a given control, passing PropsImage and the items. The view then maps the widget's bottom-left corner itself.

DialogWindows() may return null, for example when no view is attached. In that case I treat the result as std::nullopt, so the switch falls through to -1 and nothing changes. This file needs dialog_ui.h included.

The model test should check that the popup is anchored below &d.PropsImage. The view test should check that the popup point equals the PropsImage widget's mapped bottom-left corner. The screenshot tool also needs updating to use the view's point-below helper.